The QSO log has two problems. Removing a record shifts every later record, so a pointer or reference to any of them becomes stale. Every lookup also builds a string key from the call, mode and band or round, which costs an allocation. Adding a record that is already in the log gives the caller no sign that nothing was stored.

Wanted:
- Adding reports whether the record went in, and an exact duplicate is refused.
- Removing a record leaves every other record where it is.
- New records still appear at the end, in order.
- Lookups stay correct when two different calls land on the same table key.

Today `QsoLog::Append` takes a record and computes a sequence number, `HashQsoRecord` and the round. It files the record under string keys built by `EntryKey` and `RoundKey`, which join the texts with NUL separators and, for the round, its raw bytes. `Contains` walks `byHash_.equal_range` and maps each sequence number to a position with `PositionOf`, a `lower_bound` over `slots_`. The current test `RemovalClosesTheGapInOrder` shows that removal closes the gap. That suggests the records live contiguously and everything after a removed record moves down. Building the string keys allocates on every lookup, and hash-table nodes are made through a spare "workbench" table only to avoid allocating.

I want the keys to be fixed-size values: each text is hashed once and the hashes are mixed into a table key. No string is built per lookup and the workbench trick can go. Two different calls can then share a key, so the stored texts must still be compared before any match counts. I am not switching to a plain ordered map on strings, which would bring back the allocations. Removal should free a slot without moving its neighbours, and the freed slot should be reused for the next addition. The log order must still put that addition at the end, so order and storage position become separate things.

Because a duplicate is now refused at insertion, adding should return whether it stored the record. I am renaming `Append` to `Add`, since the record no longer simply goes on the end of an array. With that, the test no longer needs to call `HashQsoRecord` to show that equal records hash alike. The zero versus negative-zero date case becomes a behavioural check instead: add the 0.0 record, then the −0.0 one, expect the second add to be refused and the size to stay at 1. Whatever hashing the log uses must treat the two dates as equal.

The tests should pin down three things. First, removal leaves later records in place. Take the addresses of C and D, remove B and A, and check that `&log[0]` and `&log[1]` are the same objects. Second, new records go to the end. Adding E, F and G must give C, D, E, F, G, and indexing must agree with iteration at every position. After further removals of G and C, adding H must give D, E, F, H. Third, colliding keys stay apart. A test-support helper will search for two calls whose `EntryTableKey` collides, and another pair whose `RoundTableKey` collides for a fixed round. On that shared entry I check that:
- a duplicate add is refused;
- `Contains` rejects a near-miss time;
- `RemoveFirst` removes only the named call, and only once;
- the later record of the other call survives.
For the round key, `HasInRound` must track each call separately, including after one of them is removed.

Other code has to follow. Every caller of `Append` moves to `Add`, which includes the round-check tests, the summary tests and the allocation-growth test case label. The session invariant checker currently indexes the log by position. It should collect the records by walking the log and check them through that list, asserting that the walk yields `log.size()` records. That way iteration and size are checked against each other, not assumed to match. The existing tests for earliest-match removal, order after re-adding, clearing and round counts should pass unchanged apart from the rename.

One thing still needs a look. Indexing with `operator[]` has to keep returning records in log order once slots are reused out of order. The new test compares indexing with iteration for exactly that reason, and the allocation-growth test should confirm that memory still grows in proportion to the entries.